The desktop wallet program ignores its command line entirely: it only passes the program name on to GTK. That makes it impossible to point a fresh wallet at a local devnet node, to reach a devnet whose web services run on other ports, to let a WebDriver session drive the real window for end-to-end journeys, or to try a fresh front-end build without relinking. I want the program to accept these settings at launch, print a usage line on request, and exit with a clear message and nonzero status on a bad or unknown argument.

Right now main ignores argc and hands g_application_run a count of 1, so GTK sees only argv[0]. The application context is built on a separate pthread with an 8 MiB stack by buildContextOnLargeStack, which calls buildAppContext with no arguments through a small ContextBuild struct. Nothing carries launch-time settings into that build. So the default node, devnet web origin, automation and asset folder all have to be fixed at build time.

I want a separate parser that returns a plain options struct, and main calls it first. It runs before g_set_prgname and gtk_application_new, so help and errors need no GTK setup. A parse failure prints the message and the usage text to stderr and returns 2. --help prints the usage to stdout and returns 0. I keep GTK's argc at 1 rather than letting GApplication handle options. Its option machinery would pull our flags into its own handling, and the parser already owns argv. I will reword the comment above g_application_run to say this.

The options have to reach buildAppContext, which runs on the worker thread. I add a pointer to the options in ContextBuild and fill it from a const reference passed in by main. The thread is joined before the function returns, so the pointer outlives its use. That means buildAppContext gains a WindowOptions parameter, and its definition and any other callers still need a look. So does the part of the build that uses automation, devnetWeb and assetsDir.

Tests on the parser should cover these cases:
- an unknown flag is rejected
- a value-taking flag at the end of argv fails with a missing-value error
- --assets-dir rejects an empty value
- --devnet-web rejects anything not starting with http:// or https://
- giving only one of --default-node and --default-network throws
- a valid pair produces a defaultNode
- no arguments leave every field at its default: no node override, empty web origin and asset folder, and help and automation off